Removing edges detaches both of their end vertices. That detach step is hot during spine contraction and cuts, and today it walks each vertex's short edge list more than it needs to. The removal should do one inline search while keeping exactly the same behaviour.

Today TVertex::DetachEdge calls edgeList.IndexOf(edge) to find the position and then RemoveAt(position). The comment says the single search finds the last occurrence, which serves both as the membership test and as the entry removed. Every edge removal comes through here for both of its ends. The edge lists are short, so the general-purpose lookup plus a separate removal call is overhead. RemoveLastEntry is already used on cellList just below, so I can use it for edgeList too. I'll treat its zero return as "not present" and return 0 then, as now.

The THandle keep(edge) has to be taken before the removal, so it now comes before the search rather than after it. Edge cases: an edge listed twice (a loop) must still lose only its last entry, and a missing edge must leave the vertex and its cellList untouched. A test should check that valency drops by one per detach, that loops are detached twice correctly, and that a detach of an absent edge returns 0.